Several source files are laid out inconsistently: brace placement, line wrapping and short bodies vary from file to file. The sources should follow one project-wide formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, ApiErrorText wraps its return over two lines even though the whole expression fits within the wider line limit the rest of the project now uses. The FailurePolicy constructor spends three lines on an empty body. Other files have the same problem in other forms. Class and enum braces sit on their own lines, switch cases hold their return on the case line, and long calls are wrapped by hand. So I am reformatting all the sources to one style rather than fixing this file alone. Short empty bodies collapse onto one line, and expressions that fit the width are joined.

This is whitespace only. The format string "API error: %s Error Code: %d" and its arguments stay exactly as they are. The tests compare against that text, so they should pass unchanged. The check is a clean build with the existing tests still passing. I should also confirm that the formatter's output is stable when it runs a second time.